A user's tickets count toward the limit of 16 live tickets until they are cancelled, even long after the ten minutes in which a session can still begin with them. A user who issues tickets without cancelling them is eventually refused forever. The book also keeps every ticket it ever issued, so a long-running service grows without bound. Expired tickets should stop counting and be forgotten. A session already begun with a ticket must keep working.

Right now `Live` holds only the user, the id and a cancelled flag. `liveTickets` counts every entry for the user that is not cancelled, and `issue` refuses once that count reaches `limits::kLiveTickets`. Nothing is ever erased from `tickets_`. The issue time goes into the encoded ticket but is not stored in the book, so the book cannot tell when a ticket has expired. I'll record `issued` in `Live` and put the liveness test in one helper that both counting and pruning use. A ticket is live if it is not cancelled and `now - issued` does not exceed `kTicketLifetimeSeconds`. The `now > issued` guard keeps unsigned subtraction from wrapping if the clock reads earlier than the issue time. Exactly the lifetime still counts as live. `liveTickets` therefore needs `now`, and its callers in other files have to pass it.

I prune on `issue` rather than on a timer, because issuing is where growth happens and it already has `now`. An entry must not be erased while any verifier's session in `sessions_` still points at it by user and id. Otherwise a later `verdict` for that session would probably lose its ticket. Cancelled entries with no session get dropped too. The test should fill 16 tickets and begin a session on one of them. It should check that issuing at exactly the lifetime is still refused, that one second later 16 new tickets succeed and a seventeenth is refused, and that the old session's verdict still answers Ok.